The batch reader keeps its own copy of the acceptance rules, and that copy only stays current if the session remembers to push every update into it. If a caller forgets, spooled lines are accepted or turned away under stale rules. The reader should always judge each batch by the owner's rules as they stand at that moment.

Right now BatchReader takes ReadingAcceptance::Rules by value, moves the value into its member, and depends on SetRules being called whenever the owner's rules change. AcquisitionSession::followAcceptance rebuilds its acceptance from StoreRules and then calls batchReader.SetRules. That makes two copies that can drift apart. Any other owner that changes its rules without that call leaves the reader with an old snapshot. I'd rather have the reader hold a const reference to the owner's Rules and read it at each batch. That removes SetRules, the std::move and the <utility> include.

Holding a reference brings a lifetime risk. Passing a temporary, such as StoreRules(store) straight into the constructor, would leave the reference dangling. I'll delete the rvalue constructor so the compiler rejects that. Every call site that passes StoreRules(...) inline then has to change to a named const local: the benchmark, the StoreCollected helper and the restart test. The comment must say that the rules have to outlive the reader. A test should confirm that a change the owner makes to its rules after the reader is built is used for the next batch.